The editor's side panels and the bypass veil are moving out of the window class into their own parts. The panels test file still calls the window's tuning panel toggle and reads its open flag, which the window will no longer have. It also re-tests knob ranges, tuning switches, clip mode steps and the shortcuts button, which belong with the panel parts' own tests. I want this file to cover only window-level behaviour: panel stacking with overlays and dialogs, click flashes, dialog bookkeeping and what a new window starts with. The tuning panel should be opened the way a user opens it.

This file drives the whole editor and looks up widgets by name. Besides the stacking and dialog tests, it holds cases that belong to single panels. One checks that the V3 amount and trafo drive knobs clamp and round what is typed: 7 becomes 5, -1 becomes 0, 200 becomes 150, 10 becomes 50 and 123.4 becomes 123. The same case checks the knobs' intervals and the alt-double-click return to 1. Other cases check that the V3 and TANH27 buttons flip the tuning switches and change their captions, that clip mode cycles AGGRO, OFF, SAFE with one begin and one end gesture per click, counted by a local GestureCounter listener, and that the shortcuts button changes its hover colour. Several tests also call editor->toggleTuningPanel() directly, and one reads editor->tuningPanelOpen.

The window code is being cut up. refreshToggleButtons now hands off to advancedPanel and tuningPanel. The bypass veil is reached through bypassVeil. The panel animator sits in sidePanels. The editor no longer builds clipModeButton, v3Button, the knobs and the rest itself. Once the tuning panel's state moves, toggleTuningPanel and tuningPanelOpen on the editor stop compiling, and the per-panel cases test the panel parts from the wrong level. Those cases should live with the panel parts, so this file drops them and the GestureCounter that only the clip mode case used. I update the file's header comment to say what it now covers.

I could point the tests at the new owner of the toggle, probably something under sidePanels. That would tie this file to the new internal layout again. The key listener now gets the command lookup and a check on areShortcutsEnabled, so pressing G is the user-facing route and does not care where the open state lives. I'll use a G key press, probably through a helper in the shared test support; I still need to check that one exists or add it. For the covering test I drop the tuningPanelOpen check. Visibility, matching bounds, stack index and getComponentAt at (534, 192) already show the panel is open and on top.

There is an edge case. G only works while shortcuts are enabled, because of that lambda. Each test that presses G has to start with shortcuts on, the default, and must not click the shortcuts button first. The logo test clicks it but never presses G afterwards, so it is fine. The overlay order test and the reopening test press G after clicks on the advanced button, the info toggle or the bypass parameter, none of which touch the shortcuts switch. If a new window ever starts with shortcuts off, these tests would fail in a confusing way, so I keep that in mind.

The only shortcuts check left here goes into the logo test. The info panel hosts the shortcuts button, and the test already clicks it to show the panel stays open. Adding a check that areShortcutsEnabled is now false costs one line and keeps the window-to-processor path covered. The hover colours go with the panel tests.

The tests that stay should pin down window-level facts. The tuning panel sits over the advanced panel with the same bounds and a higher stack index. The advanced button still reads "-" while the tuning panel covers it. Closing with a second G uncovers the advanced panel again. The overlay order holds with the bypass veil, the info panel and a dialog all up. A reopened window starts with everything closed. Other test files that read editor members directly, such as the refresh tests, must switch to name lookups, and the panel parts need their own tests for the dropped cases.